When a picture is taken of a single step, the camera is framed on exactly the area that step's stroke moved. If the stroke moved only one vertex or a thin line, that area is tiny or flat. The camera then sits far too close, and the picture shows almost nothing recognisable. Step close-ups should keep a sensible minimum field of view, about the size of the brush, so that small strokes are still shown in context.

Right now StrokeView takes figures.movedArea as it is and hands it to ViewOfBox, along with a direction built from movedNormal plus a small sideways offset. Because ViewOfBox fits the box to the field of view, the camera distance scales with the box size. A stroke that moved a single vertex leaves a near-degenerate box, and the eye ends up almost on the surface. The stroke's brush size is the natural lower bound. It is known per step as m_session.steps[step].stroke.size, so TakePicture can pass it in as a radius.

My plan is to copy the moved area instead of binding a const reference, and take its Center. I then extend the copy by half the radius in each axis on both sides of that middle, which makes the box at least a brush radius across, centred where the stroke acted. I guard with radius > 0 so a missing or zero size leaves the old behaviour alone. Extending, rather than replacing, keeps large strokes framed exactly as before. Padding in every axis rather than only in the plane of the normal is simpler and is harmless for the fit.

The empty-movement case is already handled earlier in TakePicture with a grey tile and a warning, so Center is only taken on a real box. A test should check two things. A stroke moving one vertex should produce a camera distance comparable to one for a brush-sized area. A stroke whose moved area is larger than the radius should produce the same view as today.